The JACK server that the PortAudio tests start has three problems. It runs without real-time scheduling, so any busy moment on the machine makes its clients miss cycles and the tests become flaky. Its lock file sits wherever TMPDIR points, so two runs of the same user with different TMPDIR can start servers of the same name and collide. If a server of that name is already running, or one hangs without answering, the tests block with no limit.

I want the tests' server to behave as JACK normally does. A server of that name that the tests did not start, or one that does not answer, should be reported and not used. Every wait should have a bound, so that only the tests needing the server fail and the run goes on.

Today the test environment starts jackd before the first test whose name holds "PortAudio". It takes a lock file so that runs on one machine take turns, and it runs the server without real-time scheduling. Clients, including PortAudio, find the server through JACK_DEFAULT_SERVER. The header's comment states this plainly. The lock file's location probably follows TMPDIR, but JACK puts its socket in /dev/shm whatever TMPDIR says. Two runs with different TMPDIR therefore take different locks yet fight over one socket name. The lock belongs beside the socket in /dev/shm, and it is per user.

The harder part is a server that is already there. A JACK client that connects to a stopped server waits for good, so I cannot probe it with the library in this process. Instead I ask through a program of JACK's own, jack_samplerate, run as a child with a time limit. That gives four outcomes, each one a value of TJackAnswerKind. It can find no server, or one that answered with its rate. It can find one that took the connection and stayed silent, or it can fail to run the program at all. AskJackServer returns that kind plus the rate. JackNameTaken turns it into a reason string, or "" when nothing runs, and the environment reports that reason and refuses to use the server. A new TChildProcess in the test support, with deadline-bounded reads and waits, carries this. Every wait on the server gets an explicit std::chrono bound.

For real-time scheduling I ask for it and fall back when the system refuses, because CI machines often lack rtprio limits. I add NewOutput so a failing test can show what jackd printed since the last call. That output is the only way to tell why the server missed cycles or failed to answer.

The PortAudio backend side, meanwhile, is the change that closes streams and ends PortAudio at the end of the program, with a bounded wait. Tests should pin down that a server of the chosen name started outside the tests is reported and not used. They should also check that a silent server is reported as silent within the limit, not waited on, and that with no server the answer is jaNone.